Every bulk edit (shift, enlarge, close or insert gaps, repair overlaps, remove breaks, lock, unmark) currently needs the caller to pass a row-changed callback so the grid knows which rows to refresh. Any caller that passes an empty callback or forgets one leaves the grid showing stale rows. The operations should only edit the document, and the editing model should find out on its own which rows changed. The grid benchmark for bulk commands should keep measuring the full path, operation plus grid refresh, under that arrangement.

Today the grid benchmark defines `BulkChange` as a function taking the document and a `RowChanged`. It builds a `touch` lambda that forwards each row to `ctx.model.touchRow`. Each iteration resets the document by assigning `*original` straight into `ctx.doc()`, then runs the case inside `RunCommand`, passing `touch` along. The operations themselves call `changed(i)` for every line they alter. The rows the grid repaints therefore depend entirely on the operation remembering to report them, and on the caller wiring the callback through.

I am removing the callback from the operations, so they only mutate the document and return their counts. Row tracking moves to the model: the benchmark's change runs through `ctx.model.change(bulk.change)`, and `BulkChange` becomes a plain `void(Document &)`. All eight case lambdas lose their `RowChanged` parameter. The frame cases (shift, enlarge, gaps, repair) need it removed from their signatures as well as the range and mark cases.

The reset matters too. Assigning into `ctx.doc()` behind the model's back is probably fine while the operation reports rows itself. Once the model works out the changes from its own view of the document, it has to see the fresh copy as the starting point. So I reset through `ctx.model.load`, then call `QApplication::processEvents()` while timing is still paused. That way any repaint the reload triggers is not charged to the measured command. The `ModifiedRule::Check` return and the trailing `processEvents` stay as they are, so the timed region still covers the command and its grid update.

Other callers must follow. The plain operation benchmarks drop their callback and the `rows` counter they derived from it. The header's includes and declarations drop `RowChanged`. Unit tests that recorded rows through a lambda now need a helper that runs a document edit and reports the rows that changed. That helper should pin the exact row lists: enlarge should report only the lines it actually moved, and an accepted repair that catches a later overlap should report both rows, 2 and 5. A model that over-reports or misses a row would show up there.